Positive contrast should push every value at or above 128 upward, but the exact boundary value 128 is not pinned down and may not be handled like its neighbours. Contrast(10) should lift 128 to 148 on all three channels, matching how 200 rises to 220.

The worked-examples table for the tone tables already shows the shape of ContrastTables(10). A low input of 100 drops to 80, and a high input of 200 rises to 220, so the step here is 20 in each direction. The Contrast(-100) cases place the split between 127 and 128: 0 and 127 collapse to 127, while 255 collapses to 128. That makes 128 the first value on the bright side. Nothing in the table checks it for a positive contrast, though. A comparison that is off by one, such as strict versus inclusive or a test against 128 instead of 127, would leave 128 unchanged or even darken it, and none of the current rows would catch that.

I want to make sure the table builder treats 128 as bright, and I will check its split condition. A row for ContrastTables(10) at input 128, expecting 148 on every channel, pins the boundary exactly. The existing -100 rows at 127 and 255 must still pass with the same split.